Stopping history sync is prompt when the IMAP server stalls, but not when a large message keeps arriving slowly. Over TLS, a body that drips in steadily never leaves the connection silent, so a stop is not noticed until the whole fetch ends. At slow rates that can take a long time, and shutdown hangs. A stop should end such a fetch within about a second, as it does for a stalled read, and leave no threads behind.

Today the time-out callback set through mail_parameters with GET_TIMEOUT is only asked when a wait runs into silence. Fill in the TLS stream just loops on SSL_read while ictr is at or below zero, and every read that returns data fills the buffer and leaves the loop. A server sending a 3 MB body at 100 kB/s therefore never gives the callback a chance, and the stop request is ignored until the message is done.

Making the silence wait shorter does not help, because there is no silence. I also don't want to call the callback on every buffer fill, since that would be far too often on a fast link. So I will keep a millisecond timestamp on the TlsStream, taken from a monotonic clock, and ask the callback at most once every kSliceMs during a transfer, passing zeros as after no silence. The timestamp starts in StartTls, so the first check comes one slice in. If there is no callback I carry on. If the callback says to give up, I go through Abort, which sets fd to -1, so later calls fail at once, the same way a stalled read ends. The check goes at the top of Fill's loop, after the dead-stream test and before SSL_read. Writes are left as they are.

The test should script a server that drips two 3 MB messages, wait until BODY.PEEK[] has been sent, then require Stop to return within a set limit and the thread count to fall to zero. To build the script there, I will move the messages-JSON helper into the shared fixture so the lifecycle test and the index test can both use it.